The program opens a colour dialog and sounds the system beep by calling the system directly, so tests cannot answer a colour prompt or silence the beep. Both should go through replaceable service seams, like the existing message boxes, clock and screen size.

The services file already wraps message boxes, the clock, random draws, screen size and paths behind small interfaces with Qt defaults, so tests can swap them out. The colour dialog and the beep are still direct calls. The application object has its own beep() placeholder, and MenuHelpDebug calls it. I'll add a ColorPicker interface whose pick takes a prompt and a starting colour and returns an optional QColor. DialogColorPicker backs it with QColorDialog::getColor on the active window. An invalid result means the user cancelled, and I map that to nullopt so callers never see an invalid QColor. SystemBeeper wraps QApplication::beep.

The application gets colorPicker and beeper members that default to the Qt implementations, the same pattern as the other service members. The old beep() goes, and MenuHelpDebug calls beeper->beep() instead. Callers that open colour dialogs probably need a look too. A test should pin down that cancelling gives nullopt, that a chosen colour comes back unchanged, and that a fake beeper records the debug menu's beep.